The type that holds a number exactly as the user typed it is to be known as TFigure instead of TTypedNumber. Every caller uses the new name, including the tuning plan, the dialog, plan reading, benchmarks and tests. The tuning runner tests in this file still build their plans and wanted settings with the old name, so they need to follow. Behaviour must stay the same: the same texts go in, and the runs produce the same results.

This test file builds tuning plans through KpSweep. That helper sets Amplitude to "200" and Time to "250" as TTypedNumber. Other tests create wanted settings with TTypedNumber(QStringLiteral("5")) for KP and "2" for KD. The motor-data test also builds EncoderPulses "2000" and RatedSpeed "1500" with it. TTuningPlan's Amplitude and Time fields are being declared as TFigure, and the model calls that take these values use TFigure everywhere else. Probably the old name is going away, so this file would no longer compile.

I only rename the constructor calls and keep every string argument exactly as it is. Both construction from a plain char literal and from QStringLiteral need to keep working. TFigure takes them the same way the old type did. I considered leaving a using-alias for TTypedNumber so this file could wait. That would keep two names for one idea, and every other caller already switches, so I don't add one. The TMotorData fields EncoderPulses and RatedSpeed are assigned TFigure values. Their declared type probably changes together with the plan's fields, but I still need to check the header.

No expectation changes. The refused-search message, which gives KP 2,73438 and the bounds 4 … 8, stays the same word for word. So do the round counts and the checks that the motor data edited mid-run changes no round. These existing tests already pin the behaviour. If they pass unchanged after the rename, that shows the new name carries the typed text the same way as before.